Today a CNPJ or CPF typed on the first-access panel, through "Alterar CNPJ/CPF", or given with --identity is accepted as long as it can form part of a file name. A number with wrong check digits, one digit repeated throughout, the wrong length, or full-width digits can become the supplier's identity and be written into response file names. Any identity given anew should be refused unless it is a valid CNPJ (14 digits) or CPF (11 digits, or 14 when padded with "000"). The refusal should say which number is wrong and what to check, for example "O CNPJ 12.345.678/0001-90 não é válido: confira os dígitos."

The window code has a private validCnpj that checks the two CNPJ check digits. It is used only by shownIdentity, to decide whether a 14-character text starting with "000" is really a padded CPF. Confirming the first-access panel and starting "digitar" both go through identityUsable, which only tells whether the text can sit in a file name. A wrong CNPJ or CPF therefore passes. The CLI's --identity has a similar gap, since its test used "00012345678901", whose CPF check digits are wrong.

I will move the check-digit logic into the supplier-file module as isValidCnpj and isValidCpf. Both reject a wrong length, non-digits, and one digit repeated throughout. I will add newIdentity, which is used only for identities typed or given anew. It accepts ASCII digits only, so full-width digits and punctuation such as "12.345.678/0001-95" are refused with "contém caracteres que não são números", and control characters are shown as "?". It pads the identity to 14 with padIdentity and throws a Refused AppError with a formatted message. The message names a CNPJ or CPF by length, gives the length rule for any other length, and prompts for input when the text is empty. An identity read from CNPJCPF.KSD stays unchecked, so existing installs keep working.

In the window, a new identityAccepted skips the check when the panel is confirmed unchanged. Otherwise it shows the refusal and selects the field so retyping replaces it. A stored identity in "digitar" still goes through identityUsable and the panel. The CLI test needs a valid CPF. The refusal loop should check the exit code, a one-line message, and an unchanged folder. The unit test pins valid CNPJs and CPFs, CPF padding, bad digits, "11111111111", all zeros, "123", punctuation, full-width digits, an embedded newline, and empty input. It also checks that a padded CPF is not a valid CNPJ.